The command-line tool's help text knows nothing about motion. `add-view` offers `--record continuous|off` only, and nothing lists motion events. Recording only around motion is now being added, so the help has to describe how to use it. That covers the `motion` record mode, the detection settings (sensitivity, least changed area, ignored zones on a 16 x 9 grid) and the seconds kept before and after motion, with their ranges and defaults. It also covers a new `events` command that lists a view's motion events over a time span. Without this, users cannot find or use the feature from the command line.

The help table kCommands holds one usage string per command. The add-view entry currently lists `--record continuous|off`, `--keep-days` and `--second-stream`, and its prose ends with the sentence about the second stream being shown in small tiles. Motion recording is arriving elsewhere. The view table gains columns whose defaults are sensitivity 5, 1 per cent, no ignored cells, 5 s before and 10 s after. There are also motion event indexes and a Motion Command setting. The help string is now the one place a user cannot learn any of this. I extend the add-view synopsis with `motion` in the record choice and with `--sensitivity 1-10`, `--min-area PERCENT`, `--zones CELLS`, `--pre-record SECONDS` and `--post-record SECONDS`, wrapped to the same indentation as the existing lines.

In the description I state each range and default: pre-record 0 to 60 with default 5, post-record 0 to 3600 with default 10, sensitivity 1 to 10 with default 5, and min-area 0 to 100 with default 1. These have to match what the parser actually accepts and the column defaults. The parser for these flags is not in this file, so I still need to check the bounds there. For `--zones` I spell out the encoding: 144 characters of 0 or 1, row by row from the top left, where 1 means ignored. That is 16 x 9 cells. A bare "CELLS" placeholder would leave users guessing about the order and the meaning of the bits.

The `events` command gets its own entry, placed alphabetically before export. It takes an optional VIEW plus `--from` and `--to`, and it prints tab-separated lines with these columns: description, start, end (empty while ongoing), largest changed area in per cent, and picture path. The times use the same local format as the recordings listing. I refer to "VIEW and TIME as for recordings" rather than repeating those rules. The trailing `false` flag matches the neighbouring entries. A test could check that help for add-view mentions `motion` and that `events` is listed. The real behaviour belongs in the command and the parser tests.